The zoom list for the report preview ("200%" through "双页") is written out separately in the print-report dialog and in the options dialog. The index-to-zoom handling exists only in the dialog. The new report page in the main window needs the same zoom behaviour. The list should be defined once, and the selection logic should be shared, so the three places cannot drift apart.

Today TFormPrintReport keeps its own kZoomEntries array, and cmbZoomChange switches on the combo index. Indexes 4, 5 and 6 map to the WholePage, PageWidth and ManyPages modes. Any other index parses currentText by dropping the trailing '%' and dividing by 100. TfrmOptionsConfig repeats the same seven strings inline. ReportPrintPage also has a cmbZoom and a cmbZoomChange, so the alternative is a third copy of both the list and the switch. Instead I'll have ReportTemplates own the list and give ReportPreview an applyZoomEntry(index) that holds the mapping. Every combo then calls that one method.

Because the method gets only an index, it looks the text up in the shared list. An out-of-range index, such as -1 from an empty combo, falls back to "100%". The fixed case numbers still depend on the list order, so a test should check each index: 0–3 give factors 2.0, 1.5, 1.0 and 0.75, 4–6 give the three modes, and -1 gives 1.0. The header comment should point to the shared list.